The seeded inventory.pdb (previous format) is built by hand and has drifted from the inventory the OldFormatTest fixture builds. The seed has only two records, and its short "nut" record stops before the Count value. The fixture has three records: "nut" carries Count 7, and a "washer" record has no popup choice stored. The seed file should hold exactly the fixture's inventory, so manual checks and tests exercise the same data and cannot drift apart again.

Right now WriteOldFormatSeeds lays out the inventory itself. It defines the same seven fields with the same popup list and the same calculated-field definition bytes on field 3 as OldFormatTest::Inventory(). Its records differ, though. Its full "bolt" record matches the fixture's r1. Its short record ends after the popup byte, while the fixture's r2 also stores Le32(7) for Count. It also has no third record, while the fixture's r3 is "washer" with an empty popup value. The cause is duplication: two copies of one layout, kept separately. Fixing the seed's bytes by hand would only restart the drift. So I want one builder that returns the fully populated OldFile, and both places should call it. The seed writer then just writes it to inventory.pdb, and the fixture's Inventory() returns it. The builder has to live somewhere both the seed tool and the test code can reach. It should keep the fixture's comments on the formula, the "No Value" item and the early record end, since those explain the odd bytes.

The "Old Empty" seed stays as it is. After this, the seeded inventory gains the Count for "nut" and the "washer" record. Anything that counts on the seed having two records still needs a look. A test should pin down that the seeded inventory.pdb reads back the same as the fixture's inventory: three records, "nut" with Count 7, and "washer" with no popup choice.